On dB/dt lines with the two-branch Z estimator (IMODE 2), receivers outside the transmitter loop lose their late gates. On a 300 m fixed loop, the outside stations lose every gate from 5.7 ms and from 10.6 ms on. On a moving loop with the receiver 250 m out, every station loses its gates from 7.8 ms on. This happens even on a noise-free 0.01 S/m halfspace with a 2 % error. Those gates should come back, each at the halfspace conductivity within the data error, for every gate from 1 ms up to the last but one. Late-time conductivity at outside stations matters for interpretation.

Today get_con2_station copies each channel's fit flag straight into w.IFLAG. A fit that ends by stalling is recorded as stalled rather than fitted. The editor keeps a channel only where both branches are fitted, so a stalled branch drops the channel. A stalled first branch also means the second branch is never tried, because its start rule needs a fitted first branch.

The stalls come from the physics of an outside receiver. At the late gates there is a second halfspace root on the steep flank just before the response changes sign. There, d ln V / d ln sigma is in the hundreds. The iteration reaches that root to within TOL, but the proposed half Gauss-Newton step drops below TOL while the misfit is still above the 2 % error. With one datum, that step is half the residual over the derivative. So a step below TOL means the conductivity is a root to within twice TOL of itself. The fit has converged. The misfit stays large only because the response is so steep that a tiny conductivity error moves V a lot.

There are other ways to make these gates appear: loosening TOL, teaching the editor to accept stalled channels, or adding a misfit test. I'd rather fix the flag at the point where it is recorded, by mapping a stalled fit to fitted. That matches how the quasi-B and in-line one-datum estimators already treat their fits. It also means the channel stays a candidate and its second branch gets tried, with no change to the editor. Loosening TOL would hurt the fits that don't stall. The header comment on the estimator's outputs needs a note that a stalled fit is recorded as fitted.

I need to watch a few edge cases. A stall leaves the conductivity where it is, so the last modelled value SIG(i,j,3) was evaluated at the recorded conductivity. That makes it a fair way to detect a stall after the fact. A branch counts as stalled when it is flagged fitted and its residual against VZ_DATA exceeds data_error with PCERR and CUTOFF. The editor never keeps the last entry of a branch group, so the expected late gates stop at ngates − 1. Critical points lie between gates, so only outputs at gate times should be checked against the ground. For receivers inside the loop, or at its centre, I'll check conductivity only and not gate completeness.

For the unit level, a GetCon2 test should use TOL 1 with SIG_ST at twice the ground, which stalls first-branch fits at their start value. It should require IFLAG 1 for branch 1 on every channel, and require that branch 2 was tried: its flag is not −9 and SIG2(…,3) is not the sentinel. It should also count at least six first-branch fits that stalled outside the data error.

For the line test, I'll parameterise over a fixed 300 m loop with receivers at 0, 100, 200 and 260 m east, and a 200 m moving loop with its receiver at 250 m. Each line uses 20 gates, TOL 1e-4, PCERR 2 and IEDIT 1. The test runs the estimation stages alone and asserts at least one stall, so it can't pass vacuously. It then runs the full call and asserts no error. Every gate-time output must be within 0.2 of 10 (the 0.01 S/m ground). At outside stations, the kept gate times from 1 ms on must equal TIMES_INVARN for gates 1..ngates−1 that are at or after 1 ms. I'll add PrintTo so the cases print by name, which needs <ostream>.